The suite's enumerations (separator style, two-digit-year handling, date/time/month/day-of-week formats, currency, negative and EMU formats, fraction and complex display, and the others in the shared types header) are invisible to Qt's meta-object system. Because of that, Designer cannot offer settings such as a currency edit's negative format or a month edit's display format in its property editor, forms built through uic cannot set them, and qDebug() and QVariant show bare numbers instead of names. I want every one of these enumerations known to Qt by name, so the editors can expose them as ordinary Designer properties.

The shared types header declares plain C++ enumerations inside namespace kel, such as TKelSeparatorStyle, TKel2DigitYr, TKelDateFormatType, TKelTimeFormatType, TKelMonthFormatType, TKelDOWFormatType, TKelCurrencyFormatType, TCurrencyFormatType, TNegativeFormatType, TKelEMUFormatType, TKelFractionDisplay and TKelComplexType. Moc knows nothing about any of them. The editors already publish some settings through KEL_DESIGNABLE, but only for int, bool, double and QString. An enum-typed property would give Designer no list of names, and uic would have no values to write into a form. The root cause is that none of these types is registered with the meta-object system.

These are free enums at namespace scope, not class members, so Q_ENUM inside some QObject is not an option. Moving them into a class would break every caller that writes kel::edfCustom. What fits is Q_NAMESPACE on kel in this header, with Q_ENUM_NS placed directly after each enum. That keeps every name and value as it is and gives each enum a QMetaEnum. The header needs the Q_NAMESPACE and Q_ENUM_NS macros, so I include QtCore/qobjectdefs.h rather than pulling in the whole of QObject. QObject itself stays forward-declared. I register every enum in the header, not only the ones I plan to expose now, so that all of them print by name and are ready for later properties. TKelUIUsageTypes is a TSet, not QFlags, so it stays a plain alias and only its element enum is registered.

Moc now has to process this header, or the namespace's staticMetaObject never gets defined and linking fails. I still need to check that the build actually runs moc on this header. With the enums registered, the editor classes can declare their enum-typed properties: ThousandSeparators on the numeric and currency bases, FormatType, CurrencyFormat and NegativeFormat on the currency edit, YearDigitType, MonthFormat and DOWFormat on the date pieces and combo boxes, EMUFormat, FractionDisplay and ComplexDisplay. Some bounds properties are missing too, so those come along as well. The property types must be spelled fully qualified, kel::TKelMonthFormatType and so on, so that moc and uic resolve them against the namespace's meta-object.

The enums themselves need no change. Two of them share a prefix: TKelDateFormatType has edfCustom and TKelDOWFormatType has edfNumeric. The enumerator names are still distinct, so qualified names in a .ui file stay unambiguous. Registration must not shift any enumerator value, because persisted settings may store them as integers.

The test should go through the Designer form built by uic. It needs to set enum properties by name in the .ui file and then check the resulting behaviour, not just read the property back. A currency edit configured with a custom currency string and bracket negative format, given a negative amount, should show the bracketed text. Similar checks on the date, month and fraction editors would confirm that the other enum properties reach their setters.